A PDF or SVG page only ever gives pixels from the same rendering the window shows, which has a long side of 1000 to 3000 pixels whatever the page's size. A poster printed from those pixels, for example after brightness or contrast is applied, comes out much coarser than its vectors would. A saved page is just that small rendering. Printing from a drawing's pixels should use a fresh rendering at 300 ppi of the finished poster. Saving should give 300 dpi of the page at its own size. Both must still respect available memory and the picture size limit.

Today `ReadDrawing` reads the file, opens the page and sizes the rendering in one stretch: about 150 pixels per inch of page, with the longer side clamped between `kShortestLongSide` and `kLongestLongSide`. The only pixels a drawing can give are from `RenderWholeDrawing` at that size, with the view's edits then applied as pixel edits. So when the batch path has to turn a drawing into pixels (brightness and contrast, or saving), it falls back to that window-sized rendering. It even prints a note saying so. For a large poster this means upscaled pixels, when the vectors could be rendered at any resolution.

What I need is a render of the picture as it shows (the view's cut, turns, mirror and flip) at some multiple of the rendering's resolution. I don't want to render the whole page large and then cut it, because at 300 ppi over a big poster the uncut page could be far larger than the part that shows. Instead I map the view's window back onto the unedited rendering, scale it to the new size, and ask `RenderDrawing` for just that part. I then apply the view's edits to the small result with `EditedPicture`. `PageToPicture` already builds the transposed/mirrored/flipped transform inline, so I pull that into a shared `ViewEdits` helper. Its inverse maps the window back to the rendering, which keeps the two mappings consistent by construction. A transposition has no pixel edit of its own, but a quarter turn right followed by a mirror is the same thing. After each edit I free the old record, and if an edit fails I report a memory error rather than returning a half-made picture. The part rectangle is intersected with the scaled rendering's bounds so rounding can't reach past the edge.

Choosing the scale gets two entry points. For printing, the scale is ppi times inches across divided by the shown width. For saving, it is ppi/72 times the page's width in points over `renderWidth`. The rendering keeps the same pixels per point across and down, so this holds whether the view is turned or not. Both go through one `Confined` step. It lowers the scale until the shown pixels, at 3 bytes each, fit in the given memory and stay under `kMaxPicturePixels`. It never goes below 1, so the result is never coarser than what the window already has. A non-positive width in inches, or a zero-width picture, just gives 1.

The batch tool also needs to re-open a page from bytes it has already read, unedited. So I split the page opening and sizing out of `ReadDrawing` into `OpenPage`. A new `DrawingPage` copies the `pdf` and `fromSvg` from an existing source and reuses it, instead of duplicating the sizing rules.

In the batch runner, a `DrawingPixels` helper applies the cut and turn edits to the drawing view. It renders at the scale chosen by the caller and then applies brightness/contrast steps to the pixels. That order is equivalent because those steps act on each pixel alone. The old note about printing from the rendering goes away, and `picW`/`picH` become mutable because the fresh pixels have a new size. The save path probably still needs a look so that it writes the fresh rendering.

The tests should check that the pixel sheets' images in the turned, mirrored, cut case with an assembly sheet come out near 300 ppi, skipping the tiny faint copy. The vector and pixel sheets should still match. A page saved after rotating left should be 300 dpi of its own size, 181.7 by 261.1 mm.